Every item dialog constructor takes the configuration document, its device mask and the catalogue as three separate arguments, and then threads all three through to its editor and to the sub-dialogs it opens. This is noisy and easy to get out of order. The tag settings dialog should receive that context as a single value, the same way the other item dialogs are moving to.

Today TIDSettingsForm takes a mutable TZelConfigXml reference, a const TZelDeviceMask pointer and a const TZelProgramXml pointer. It forwards all three into editor_. When the attributes button is clicked, it reads them back through editor_.Document(), Mask() and Catalogue() and passes them on to TIDAttributesForm. The alarm form and the middle calculation form are switching to a single zel::EditContext, and the read-only forms (sensor, actuator, calculation) are switching to zel::CheckContext. This dialog edits the document, so EditContext is the right fit, not CheckContext.

The header can drop its forward declarations of the three model types and take zel::EditContext by value. That probably means the header pulls the type in through an include it already has. The .cpp passes context to editor_ and passes editor_.Context() to TIDAttributesForm. Both the editor and the attributes form need matching overloads, and every caller that builds this dialog needs updating too. A test should check that the attributes form opened from this dialog gets the same document, mask and catalogue the dialog was built with. It should also cover a null mask and a null catalogue.